In the exported table, a chamber's characteristic index only appears when a result curve exists for that chamber. When a minimum was found but no curve follows, for example because the minimum came too early, the index is left blank. The test's own index should be reported whenever a minimum was found.

Right now `rowFields` decides whether to print `record.CharacteristicIndex[chamber]` by checking whether `evaluation.curves[at(chamber - 1)]` holds a value. That ties two separate facts together. A curve is only produced when the minimum leads to a usable result. The index, though, is the test's own value once a minimum is found. So when the only minimum sits too early, at index 4 for instance, the curve is missing and the cell comes out empty, even though the index is meaningful. The condition I want is "a minimum was found". The evaluation exposes this per chamber as `characteristicFound[chamber]`, so I'll test that flag instead.

The flag is indexed by `chamber` directly, like `CharacteristicIndex`, while `curves` used `chamber - 1`. I still need to check that the flag's indexing really matches the record's. Rows where no minimum exists at all must stay blank. A test should flatten chamber 2's volume change so the only minimum lands at slot 5. It should then assert that the curve is absent and that the index field reads "4".